The check-in window's class declares only its constructor and destructor, so nothing outside it can trigger checking an employee back in, saving (which should log a history row to Staff_Log), opening destinations, or returning to the main menu. Its behaviour should be reachable and documented.

Today the TForm12 header says only "The check-in window" and declares nothing beyond the constructor and destructor. The four button actions, "Check &In", "&Save", "&Destinations" and "Main Menu", are therefore not part of the class's public face, so other code and tests cannot call them. I am declaring BitBttn4Click, Button5Click, Button1Click and Button3Click as public members. I keep the existing names instead of renaming them so they stay tied to their buttons. Each gets a comment with its button caption. I am also widening the header comment: the window marks one employee as back in the office and appends a Staff_Log row for every saved change. The name picker and navigator act on the Staff table by themselves, so they need no handlers here.

Other things still need a look. The implementation file probably needs matching definitions, and the button signals need wiring to these slots. A test should pin down that saving appends exactly one Staff_Log row per change and that check-in updates only the selected employee.